The pitch in each swarm member's pose is computed as an arctangent of the sine and a cosine built with a square root. That inverse-tangent helper divides one argument by the other, and this puts the pitch on the longest dependency chain of a member's step. We want the pitch computed straight from the unit vector's y component, with no division in its path. It must keep the accuracy the pitch has today across the whole range of y, including near ±1, and the sign must follow y. The yaw and the rest-pose values of yaw -180 and pitch 0 must not change.

Today MoveAndPose gets the pitch by treating unitY as a sine, building the cosine as sqrt((1 - sine)(1 + sine)), and passing both to TurnAtan2. TurnAtan2 divides one argument by the other. The square root and the division are chained, so the pitch ends up on the longest chain of the member's step. The result is mathematically asin(unitY), so the direct route is an asin that avoids division and is as accurate as TurnAtan2.

I could call std::asin, but I want the pitch to match the hand-built style of TurnAtan2 and stay deterministic across platforms, so I write a polynomial instead. The Taylor series of asin(x)/x in x² converges well for |x| ≤ 0.5. Fourteen coefficients, (2k)!/(4^k (k!)² (2k+1)), bring the error below 1e-10 at x = 0.5. Above 0.5 I use the identity asin(a) = π/2 − 2·asin(sqrt((1 − a)/2)). It maps the argument back into [0, 0.5], so the same series serves, at the cost of one square root on the steep side. I evaluate the series Estrin-style, with powers t, t², t⁴ and t⁸. That keeps the dependency chain short, which is the whole point, instead of using a long Horner chain. I take the absolute value first and restore the sign with copysign at the end, so asin stays odd.

Edge cases: a = 1 gives x = 0, so the result is exactly π/2. If unitY overshoots 1 slightly through rounding, 1 − a goes negative and sqrt returns NaN. The old code had the same hazard through its (1 − sine) factor, so this is no regression, though I should check where unitY comes from. At a = 0.5 the non-steep branch is used, and both branches agree there. Zero keeps its sign through copysign, so the rest pose stays pitch 0. The local cosine and sine variables go away, and the comment loses its atan2 wording for the pitch.

Tests should pin down pitch against std::asin over a dense sweep of [−1, 1] to within about 1e-10 radians, with extra points at ±0.5, ±1 and 0. They should also check that the rest pose still reports yaw −180 and pitch 0, and that the stored pitch degrees are unchanged within tolerance from before.